Once the service has made a session's note, the retention code deletes every microphone and system segment in the session folder, including those of a track that never exported or never reached the service. Deletion should be limited to the segments of tracks the service actually received, so nothing that could still be recovered or uploaded is lost. The retention window should count from when the note arrived, not from when the session started.

Today clearSegments takes a folder path and removes every file matching mic_track_*.caf or system_track_*.caf, with no regard for which tracks reached the service. The header also says sweep removes sessions that started more than keepDays before now. If the system export failed, or a track was never uploaded, its segments still go once the session counts as acknowledged, and that is the only copy. I'll have clearSegments take the SessionJournal itself and, for each Kind, skip the track when it is missing or not isUploaded. Where the journal lists the segment names it used, I delete only those. Journals from earlier versions list none, so for them I fall back to that kind's glob.

Other code has to follow. Recovery's exportTracks now records the track files and their segment names in the journal through setExported. The default folder moves to AudioTrackWriter::recordingsFolder, so the header comment no longer names a path. Tests should check that a session whose system track never uploaded keeps its system segments while its microphone segments are cleared, that a session whose journal lists no segments falls back to the glob, and that sweep's age cut-off uses the note's arrival time.